A configuration file that the program fails to open, whether it is unreadable or holds no Tarvello settings, is forgotten at once. A later save, or "New configuration" writing the default file, can then overwrite it without a word, and the installer's work in it is lost. Before replacing such a file, the program should ask, with the safe choice as the default. Separately, configurations can now arrive as UTF-8 files with a byte-order mark but are always written back in Windows-1251. The first save after loading one should say so plainly.

Today `LoadConfiguration` shows an error and returns false when `IniFile::LoadFile` fails or `HoldsConfiguration()` says the file is not ours. Nothing remembers that path. `NewConfiguration` then writes the store to `files.defaultFileName` unconditionally. `SaveConfiguration` takes `ConfigurationFiles` but ignores it. So a file we refused can later be overwritten silently. That is wrong: it may be a hand-edited or damaged configuration the installer still wants. I'll keep a list of such paths in `ConfigurationFiles` (`unloadedFiles`). A failed load adds the path. A successful load, a successful save or a successful default write removes it.

The guard is a public `MayReplaceFile`. If the path matches a remembered file and is really a regular file, it asks with "Заменить"/"Отмена", with "Отмена" as the default. If the installer agrees, the path leaves the list so the question isn't repeated. I keep the question out of `SaveConfiguration` itself. Callers that pick a target should ask before gathering settings into the store, and `NewConfiguration` asks for the default file. If the installer declines there, `written` stays true: nothing failed, so no save-failure message is shown. The record and the "Новая конфигурация" current file are still set, as the header promises.

Matching paths needs care. A plain string compare misses relative and absolute forms of the same file, or two names for one file. So `SamePath` compares `QFileInfo::absoluteFilePath()` and falls back to `IsSameFile` from FileSave.h, which the picture rendering code also uses now. A path that no longer exists, or names a folder or device, is not asked about. There is nothing to lose there, and the save reports its own error.

UTF-8: `IniFile::LoadBytes` now detects the BOM, decodes, and converts into the Windows-1251 store. It exposes `IniFile::ReadAsUtf8`. That conversion needs the same "unrepresentable character becomes '?'" logic that `ToFileText` here carries privately. Rather than keep two copies, `ToFileText` will just strip line breaks and call `IniFile::ToFileEncoding`, and its local `QStringEncoder` goes away. When a loaded file is refused as not a configuration, I must restore `IniFile::ReadAsUtf8` along with `Content` and `TrailingComments`. Otherwise a rejected UTF-8 file would leave the flag describing the wrong store. On a successful load I copy the flag into `files.readAsUtf8`. `NewConfiguration` clears it. After a successful save, if it is set, I clear it and show an Information message naming the path and Windows-1251. Clearing it first means only the first save says so.

Edge cases: two loads of the same bad path should not add duplicates, so the list is checked with `contains` first. Saving to a different path than the one loaded still consumes the UTF-8 notice, which is fine because the message names the file actually written. `IniFile::ReadRecords` now also accepts CR-only line ends. That doesn't touch this file, and it doesn't matter for what the UTF-8 test writes, which ends its lines with CR LF.

Tests should pin down several things. Loading a BOM-prefixed UTF-8 file gives the right text in the record, for example "0,5 м". Two saves produce exactly one Information message mentioning Windows-1251. The saved file starts with the section header with no BOM, holds the header once, and has the text as 1251 bytes. For the replacement guard, I still need to look at whether the test harness can answer `AskUser`. If it can, I'd cover several cases. A refused file followed by a save or new configuration asks once. Declining leaves the file untouched. Agreeing replaces it, and a later write doesn't ask again. A missing file is never asked about.